Our test fake server can't imitate two ways a real server stalls. It can't accept a connection and then never read from it. It also can't be slow to accept at all, so that new connections pile up in the listen queue. Without these, the client's deadline handling is only tested against servers that read promptly and answer late. We need both stalls available as opt-in behaviours, so tests can show that a call still ends at its deadline when writing or connecting gets stuck.

Today `FakeServer` listens on both its Unix and TCP sockets with a backlog of 16. `serve()` starts polling for connections straight away. Each accepted connection either closes at once (`close_at_once`) or is read and answered, possibly late or dripped. So a client's bytes are always drained, and its connect always completes quickly. The paths where the client blocks on a full send buffer or a pending connect never get exercised.

I'll add two fields to `Behaviour`. `never_read` makes the connection handler park instead of reading. The socket stays open and unread, and the client's writes eventually back up. `accept_after` makes `serve()` wait before its accept loop. Waiting alone isn't enough, because the kernel would still complete handshakes into a queue of 16. So when `accept_after` is set, I'll listen with a backlog of 0, which per my comment leaves the queue room for one connection, and further connects stall. The backlog is chosen once and used for both sockets.

Both waits use the existing `pause` helper. For `never_read` it pauses for an hour, meaning "until the test ends". I still need to confirm that `pause` returns as soon as `stop_` is set. Otherwise the destructor's join would hang, and that matters most for the hour-long wait. Tests should check that a call against a never-reading server and a call whose connect sits unaccepted both fail with `-ETIMEDOUT`, within the call's single deadline.